Parsing an abbreviation table is a hot path, and it is slower than it should be. Each abbreviation entry and each attribute layout is built up in a temporary one field at a time and then copied into its table as a whole. That pattern makes the CPU wait for the small field writes to finish before the large copy can proceed. I want the parse to avoid that stall while giving exactly the same results: the same entries, layouts, counts, dense-numbering flag and failure behaviour.

Right now `abbreviation_table::parse` reads each code into a stack `abbreviation`, fills tag, has_children, the layout range and sizes through narrow stores, and ends with `entries_.push_back(entry)`. Each attribute is pushed as a braced `attribute_layout` temporary. The whole-struct copy that follows all those small stores probably cannot be forwarded from the store buffer, so every entry and every layout costs a stall. Both vectors are already reserved, so the cost comes from this construction pattern, not from reallocation.

I'll read the code into a local first so the zero terminator still breaks out before anything is appended. After that I'll `emplace_back()` a default entry and fill it through a reference, and do the same for each layout. The reference into `entries_` stays valid across the attribute loop, because only `layouts_` grows there. One thing has to change with it: the density check used to compare against `entries_.size() + 1` before the push. Now the entry is already in the vector, so the check becomes `entry.code != entries_.size()`.

There are edge cases to check. A failure partway through an entry now leaves a partial entry in `entries_`. I need to look at whether `failed()` clears the vectors or whether callers discard the table on failure. Any field I don't assign must be correct after value-initialisation. That includes `first_layout` and the size accumulators that `add_size` touches, which probably get set in the lines between. Tests should pin down that the entries, the layouts, `dense_` for both sequential and gapped code numbering, and `has_inlined_calls_` match what the old parse produced, and that a truncated table still fails.